The tests for loading a SysEx file into a library element are split across three separate tests, each with its own setup and its own partial checks. Only the bank case checks that the library becomes unsaved. Only the patch case checks that a file of the wrong size is refused and leaves the element alone. Nothing checks that every kind writes back exactly the bytes it read. I want one test that puts patches (plain and XP), banks and the system through the same checks, so the naming rule and the refusal behaviour are pinned down for all of them alike.

Right now `PatchFileBuiltFromTheAddressMapLoads` builds a 643-byte patch by hand from the address map, loads it into a standalone `TPatch`, and checks the name, a couple of bytes, the file name and the round trip. `WrongSizeIsRefusedAndChangesNothing` loads a 644-byte XP patch into a normal patch, expects the "Incorrect SysEx File Type." information message and unchanged bytes, then loads the same file again under `TXpScope`. `BankAndSystemTakeTheirNameFromTheFile` checks that a bank is named after its file, with the trailing digit in "LongBankName1.syx" dropped, that a system takes "MySys", and that a patch's `Name` stays empty. Each test checks something different, so the same rule has no uniform coverage across kinds.

I want a single table of cases. Each row gives the file name, the bytes, the element kind, whether XP mode is on, whether the load succeeds, the element's own `Name` field afterwards, and what `GetName()` shows. The rows are the handmade patch, the XP patch refused outside XP mode, the same file accepted in XP mode, the bank, the system, and a plain patch. Every row gets its element from a fresh `TLibrary` through `NewElement`, so `library.Saved` can be checked in every case. Before loading I mark the library saved, and afterwards I expect it to be saved exactly when the load failed.

Every element first gets `SetName("Keep", false)`, and its bytes are captured before the load. The patch rows show what this pins down. A patch's `Name` field stays empty while `GetName()` reflects the data: "Handmade" from the handmade file, "Keep" still after a refused load, and empty after the plain or XP default patch loads. Banks and systems instead get both fields from the file name. For a successful load I check `FileName` and that `SysexBytes(c.Xp)` returns exactly the file's bytes. That covers the old bank check that patch 127 is still called "Last", because the name is part of those bytes. For a refused load I check the message, its `TMsgKind::Information` kind, that `FileName` is still "Untitled.Syx", and that the bytes are unchanged.

`TXpScope` is an RAII guard. It does not fit a loop where XP mode has to change from row to row, so I switch the XP flag explicitly per case and reset it to false after the loop. The flag must not leak into later tests. A settable XP flag for tests probably exists already, but that needs a look. Each row also gets a `SCOPED_TRACE` with its file name, so a failure points at the right row. Two rows use "Xp.Syx", so the trace alone cannot tell them apart, though their expectations differ enough to do so.

`SysexOf` currently sits in the anonymous namespace next to `LibraryOf`, further down under the opened-files tests. I move it above the sysex tests so the table can use it, and I keep only one definition. The load dialog options are still checked once, on the first file request: title "Load SysEx", default extension "Syx", filter "Syx file|*.Syx", and must-exist. The `XpLayoutsRoundTripWithFreshChecksums` test and the save test stay as they are.

A subtle point is the ordering of `ui.Files` and `ui.FileRequests`. Each iteration pushes one file and records one request, so `FileRequests.at(0)` is still the handmade patch's dialog. `ui.Questions.back()` is read right after the refusal, so it is the refusal message. The table should keep the hand-built 643-byte patch, which checks that the address map is read correctly rather than only that the model reads its own output.